A generated column computed over a row whose source member is null or missing stores an empty string instead of NULL. UPPER(NULL) in SQL has no value. The column should hold null in that case so that IS NULL checks and comparisons behave as users expect.

Today eval_generated returns a plain std::string, and the empty text doubles as "no value". A Field whose member is null or absent reads as "". fill_generated_columns wraps whatever comes back in a JsonValue string, so a missing source turns into a stored "". That cannot be told apart from a real empty string, and it breaks null semantics. I could give "" special meaning at the call site, but that would wrongly null out genuine empty strings. So I'll return std::optional<std::string> and let "none" travel through the expression tree explicitly.

The rules I'll follow: a Field over a null or absent member gives none. Lower and Upper pass none through. Concat, ConcatWs and Coalesce give none only when every part lacks a value, and otherwise a valueless part reads as "". ConcatWs still skips empty parts, and Coalesce still picks the first non-empty one. fill_generated_columns maps none to JsonValue(nullptr) before read_column_value.

Tests should pin down:
- UPPER over a missing member stores null.
- A concat with one present part keeps its text.
- A member that holds "" is distinct from one that is absent.
- Rewriting the same document still passes the recomputed-value check when the value is null.